The editor panel `spectrumBar` holds the spectrum range box and the tilt toggle, and its layout slot is also `spectrumBar`. The strip should be known by a name that fits its place in the layout and the editor. The rename must leave all behaviour the same, including this test, which checks that view-only controls change no parameter.

This test, ViewOnlyControlsChangeNoParameter, works through `c.spectrumBar.spectrumRangeBox` and `c.spectrumBar.tiltToggle`. It picks a range, clicks tilt, expects the toggle to be on, and then checks that no parameter value moved. The editor is renaming the panel to `frequencyBar`. It wires `frequencyBar.onChange`, places it at `b.frequencyBar`, and reads its range box and tilt toggle in `displayViewState`. So every reference here has to follow the new name or the test will not compile. The member names `spectrumRangeBox` and `tiltToggle` keep their names; only the panel changes.

The test's meaning does not change. It still chooses item 1 of the range box, clicks tilt, asserts the toggle state, and expects the parameter snapshot to be unchanged. The other editor tests that check tilt's text and the range box items need the same rename. I should also grep for any leftover `spectrumBar` uses, probably in the layout struct and the panels header.